The preview test's `come_view` rebuilds a `DatiMappa` by hand from a compilation, copying the decoding that the shared test helpers already do. Each new expected output file would have to be added in two places. The test should reuse the shared decoding so there is one source of truth.

Right now `come_view` in `AnteprimaProva` calls `compila` with the line it is given and the plan turned on. It then fills `DatiMappa` itself: it sets `nome_linea` to "Prova" and `numero_treno` to "11", and loops over the output files, decoding `Prova_linea.dat`, `Prova_11.sim` and `Prova_11.dat`. The helper `dati_prova` does the same loop, but it only compiles the fixed `linea_prova()`. `come_view` needs a line it is given, so it cannot call `dati_prova`.

I will split the decoding out of `dati_prova` into a helper that takes an `EsitoCompilazione`. `dati_prova` then compiles, keeps its `EXPECT_EQ` on `codice_errore`, and delegates to the helper. `come_view` passes its own compilation and skips that check, because a view can be built for a line that does not verify. The helper keeps the hard-coded "Prova"/"11" names, which both callers use. The existing tests should pass unchanged, since the decoded contents stay the same.